Several helpers are now dead code: wxCurvesCtrl::GetWindowPoints, the tool program-name and output-name lookups, and the app's event-loop step and tool-search lock. They still get compiled, documented and maintained. Remove them so the public surface shows only what the program actually uses.

wxCurvesCtrl::GetWindowPoints builds a wxListPoint by calling CurveToWindow on each of a channel's control points, allocating a new wxPoint for each one. I believe nothing calls it anymore, so I'll delete both the definition and the header declaration with its doc comment. CurveToWindow, WindowToCurve and FindPointNear stay because they are still in use. Before deleting, I need to grep for callers, and also for anything that depends on wxListPoint only through this function, in case the type alias is left orphaned.

The same cleanup covers other unused pieces. One is GetToolProgramName and GetToolOutputName. GetToolPath remains and keeps its own IsTool check. The others are LumenadeApp::MainLoopIteration and the g_criticalSection global that OnInit creates and OnExit deletes, together with GetCriticalSection. Once those are gone, the wx/evtloop.h and wx/thread.h includes and the wxCriticalSection forward declaration serve no purpose. No behavioural test applies. A clean build and the existing curve and tool tests are enough.